Object identity in the PDF document layer is passed around as text such as "12 0". Lookups then re-parse that string, and the image placement scan formats strings only to compare them again. I want objects, and the page or form whose content is cached, keyed by a structured identity instead of text. This keeps identity exact, cheap and free of parsing.

Today objectByKey takes a QString, splits it on a space and parses two integers. It rejects anything without exactly two parts, anything that fails to parse, a number of 0 or less, or a negative generation, and then calls getObject(number, generation). contentOf compares its owner key against m_contentKey as strings. PdfObject::identityKey builds "n g" text for indirect objects and "direct <hex address>" text for direct ones. The placement scan formats the same kind of string. Every round trip goes through text, and the key's meaning depends on the parser.

I am switching both functions to ObjectKey, which holds a QPDFObjGen plus a direct pointer value. objectByKey returns an invalid object when the key is direct, when the object number is not positive, or when the generation is negative, and otherwise passes objGen straight to getObject. identityKey stays, as text derived from objectKey, for display. m_contentKey becomes an ObjectKey, so the cache compares by value. Tests should check three things: a direct key and a zero key each give an invalid object; an indirect key resolves to that object; and the content cache still hits for a repeated owner and misses for a different one.